Refreshing the run labels on the title block slows down badly on documents with many runs, because each run's labels are looked up by scanning the whole annotation list. The refresh should scale with the number of runs. It must keep today's result: one label of each kind per run, where the one nearest the end of the list survives.

Right now `KeepOne` walks the whole `CAnnotationList` backwards for every run and kind, using `OwnedBy`. `SectionPlace` also rescans the whole list to find a section label of a like run. With many runs this grows roughly quadratically. I plan to build one index of the run labels in a single pass: per-run lists kept in list order, the totals-page BOM labels, and all section labels. `KeepOne` and `SectionPlace` then work from that index. I could cache per call inside `KeepOne`, but the index lets the section search share the same pass.

The tricky part is deletion. When `KeepOne` drops a duplicate, it has to remove it from the owner's vector and from the section vector before `list.Remove`. Otherwise `SectionPlace` could later take its offset from an annotation that is gone. The loop runs backwards, so erasing at `i` is fine. Labels made new probably need to be added to the index too, and that still needs checking.

A test should pin the behaviour that must not change. If a second run-info, section and BOM label is appended for one run, the next `UpdateTitleBlock` should bring the list back to its earlier size. The appended labels should be the ones that remain as that run's own.